When an imported SVG is exported, a path or compound path whose geometry still equals what was imported should be written with its original `d` text, spacing included. Any other geometry should get freshly written path data. This should hold no matter how the geometry got back to its imported value: left untouched, given the same segments again, opened and closed again, moved and then undone, or changed inside a command and taken back. A move that is undone and then redone is a real change. Export should decide this cheaply and without keeping a second full copy of every imported path's segments.

Today the importer keeps each imported subpath's segments and closed flag in the art's `SvgArtExtra`. At export, `geometryAsImported` compares the live content against that copy with `sameSegments` and the stored closed flag. This works, but every imported path carries a duplicate of its geometry, and every export walks every segment of every path. Compound members go through the same per-member comparison, and a count check at the end catches added or removed members.

I'd rather answer the common case in constant time. The document can give each piece of art a stamp for the value of its geometry. Any change gives a new stamp. A copy keeps its source's stamp, and undo or redo brings back the stamp of the value it restores. The importer records the stamp right after `setSegments`, so an untouched path, or one put back by `userUndo` or `undoChanges`, matches at once. The stamp alone isn't enough, though. Calling `setSegments` with identical segments, or toggling `setClosed` off and on, mints a new stamp while the value stays the same. The contract only promises that equal stamps mean equal geometry, not the reverse. So each imported subpath also keeps a digest of its segments and closed flag, and I check it when the stamps differ. That lets me drop the stored segment copies. Using only the digest would mean hashing every path on every export; using only the stamp would rewrite paths that are, by value, unchanged. Taken together, they keep the existing behaviour and drop the memory cost. A 64-bit digest can in principle collide. I accept that, because the stamp still answers first for anything that really is untouched.

Edge cases: an empty imported path still compares by emptiness. Redo has to count as changed, because it restores the moved stamp, not the imported one. For compounds, each member is checked against its own recorded subpath, in order, and the count check stays. The importer change is small: a helper sets the segments and pushes `{stamp, digest}` in one place for both the single-path and the compound branch. The number-parsing test that sits alongside this probably matters because digests compare values exactly, so parsing should land on the nearest double.

The test should run one fixture per case. It loads a plain path `p` with irregular spacing and a two-subpath compound `c`, applies an edit, exports, and checks whether the original text survives. The cases are untouched, moved, set to the same segments, opened and closed again, moved then undone, moved undone redone, member moved and taken back with `undoChanges`, and member moved. In each case the element not under test must still come out verbatim. That guards against an edit to one element leaking into how the other is written. The move is a small translation, so a kept result can't be a coincidence.